A handful of free helper functions are named in PascalCase, while the project's other functions and methods use camelCase. These are the helper that maps a Field or Button to its slot in a per-item table, and the clamp and character-count helpers in the sheet code. They should follow the usual camelCase convention so names read consistently and callers don't have to remember which style each helper uses. Behaviour must not change.

Today the two constexpr IndexOf overloads turn a Field or Button into a zero-based table position by subtracting Text1 or Command1. Tables across the code are indexed through them: the presenter's views_, shown_ and written_ arrays, the window's boxes_ and buttons_, the Qt binding's boxes_, the sheet's fields_, and the rowsInFieldOrder static_assert over kInitialFields. Alongside them, ClampToText and utf8::CharCount stand out against names like fieldName, toUtf8 and charactersIn. The only problem is naming; the logic is fine. So I rename IndexOf to indexOf, ClampToText to clampToText, and CharCount to charCount, without adding wrappers or aliases, because keeping the old names would leave two spellings in use.

The rename has to reach every call site in a single pass, or the build breaks. That means the presenter's view, edited, pushText and pushSelection, the bind inline in its header, the Win32 window's box, button, createField, createButton and defaultButton, the Qt binding's bindField and bindNote, and the sheet's rowsInFieldOrder, clampToText, state, traits, edit, setSelStart and setSelLength. The charCount definition in the utf8 helpers probably needs renaming too, and I should grep for any other users. No new test is needed beyond a clean build and the existing suite; the static_assert on row order keeps checking that the renamed indexOf gives the same mapping.